At start the window icon's small sizes, up to 64 pixels, are read from the icon files on disk by the warm-up thread, and the main thread has to wait for them before it can set the icon. They should instead ship inside the program, so the first window's icon needs no file reads and no wait. The built-in pictures must match the shipped icons pixel for pixel.

Today the StartUpWarmUp worker begins by calling EmblemPictures(programFolder_, SmallEmblemSize) and counting down emblemsReady_. TakeSmallEmblems then waits on that latch, or reads the files itself for another folder or a second call. Only after that can RunVexlet set the window icon. Even on a thread of its own, this is file decoding on the start path, plus a latch, a taken flag and a folder check. Since the small sizes never change between builds, I am having the build embed their pixels as ARGB32 tables. AppIdentity's SmallEmblemPictures wraps those tables in QImages, and RunVexlet uses that directly. The larger sizes still load from disk after the first paint.

In the warm-up, the emblem read, emblems_, emblemsReady_, emblemsTaken_ and TakeSmallEmblems go, along with the include of AppIdentity.h and the header comment's mention of emblems. Font configuration, the library and the marker stay as they are. The old warm-up test goes too. The new test should check that there are five built-in pictures, that each equals the shipped file converted to ARGB32, and that the sizes are 16, 24, 32, 48 and 64.